Today every Ogg Vorbis or FLAC file is decoded ahead into memory whenever it is short, and MP3 never is. That wastes work on play-once sounds and misses MP3 loops. Compressed audio should be decoded ahead only when the stream loops or is decode-only, because it will be read repeatedly. Any format should then qualify, MP3 included. Play-once sounds and WAV should stream as they play.

At the moment openDecoder wraps the Vorbis and FLAC decoders in decodedAheadWhenShort, which calls decodeAheadIfShort on any non-null decoder. WAV and MP3 go straight through. The choice rests only on format and length, because openDecoder never learns the stream flags. So a one-shot Vorbis effect gets decoded twice, once ahead and once in effect as it plays, while a looping MP3 is decoded over and over. The function can't fix this on its own, since it has no idea whether the stream loops. I'm moving the decision up to Engine::createStream, which has the flags. There, a worthDecodingAhead check asks for BASS_STREAM_LOOP or BASS_STREAM_DECODE, and for Vorbis, FLAC or MPEG as detected by detectFormat. When it passes, I reopen the ByteSource and hand the decoder plus those bytes to a decodeAhead_ member, which is built from limits passed to the Engine constructor. Engine::free stops that member.

With that in place, openDecoder shrinks to plain format dispatch, and the decoded_ahead include goes away. A null bytes pointer now has to be rejected in createStream before it is dereferenced. Tests should pin down that openDecoder returns unwrapped Vorbis and FLAC decoders, that a looping MP3 is offered for decoding ahead, and that a play-once compressed sound or any WAV is not. Other callers of openDecoder probably relied on the old wrapping and need a look.